The concurrency reliability test keeps its own thread-running client loop and its own figure reporting and expectations. Other reliability suites that want to run in-process clients and judge the run the same way would have to copy all of it. The client-running and clean-run checking should be shared through the reliability header so every suite can reuse one definition.

Today the concurrency test file has an anonymous-namespace RunClients. It starts one RandomClient per thread, seeded seed * 1000 + thread, verifies every kVerifyEvery (1000) operations and once more at the end, then sums the counts with Add. A ReportFigures helper prints operations, violations, unexpected results, torn tuning reads, the longest operation and seconds. The test body then adds failures for the final VerifyRegion violations, calls ReportTables, and runs four EXPECTs.

I'll move RunClients into the random client source and declare it in this header. I'll also fold the figures, the final-check failures, ReportTables and the expectations into one ExpectCleanRun that takes the final check as a vector of verify::Violation. That means the header has to include the region verifier. The header no longer needs <chrono>, so I drop it, but the source that uses steady_clock still needs a look to make sure it gets <chrono> from somewhere. It is simpler to have ReadCounts build a ClientCounts and use Add than to keep two merge paths. A test should pin down that a final-check violation still counts toward "violations" and fails the run.